The decoder can't be built on systems without libsndfile, because the sample file reader and the audio writer both depend on it unconditionally. The build should succeed without it. Text sample input and WAV output should keep working, and FLAC output should fail with a clear error.

Today the reader includes sndfile.h unconditionally. It defines full_scale_of and the audio_reader wrapper around SNDFILE*. In sample_file_reader::open it tries sf_open on every path that passes the "cannot open" check before falling back to text_reader. On a machine without libsndfile the code fails to compile at all. Making libsndfile a hard requirement seems heavy for users who only feed text sample files. Stubbing out the whole library would be more work than needed. I plan to gate the include, the libsndfile-backed helpers and the sf_open attempt behind PDMDEC_HAVE_SNDFILE. That way open falls straight through to text_reader when the library is absent.

The writer needs the same treatment. WAV output goes through its own path, so only FLAC needs a "this build lacks libsndfile" failure. The build system probably has to define PDMDEC_HAVE_SNDFILE to 0 or 1 and link conditionally; I still need to check that. The "cannot open" check has to stay ahead of the guarded block. Tests should pin down that text input parses in both configurations. Without the library, a binary audio file is handed to text_reader rather than decoded, and what that path reports still needs a check.